The JSON run record tells a reader where a fatal error happened only inside the free-text message, so a program has to parse "line 3 column 1" out of prose and never sees the offending text. It also does not say how the gzip decompressor ended, so an input cut short by a killed gzip looks like ordinary data. The record should give the error's line, column and text as their own keys, and the decompressor's status. Its layout should be predictable for every way a run ends: "columns" should always be present, and absent values should be null.

The record test pins the key order for three ways a run ends. Before reading, only schema, version, input, options, status, code and message appear. After reading, samples, discarded and warnings follow. An analysed run then adds columns, levels and pairwise_levels. The cases set only reading_started and analysed and leave status at whatever analysed_run gives. As a result, "fatal error before reading" and "early end after reading" are not tied to the status a real run would have. The run code now copies failure.place and progress.decompressor_status into the record, so the formatter has new facts to write, and the test has to say where they go.

I want the layout fixed per status, not per stage alone. A failed record gets line, column and text right after message, because they qualify the message. The read block gains decompressor_status after warnings, since the reader only knows it once the input was read to its end. "columns" moves out of the analysed block and appears in every record. A consumer then never has to test whether the key exists. When the run was not analysed, the test clears r.columns, so the formatter probably writes an empty list there. I considered emitting the place keys only when a place is known. A failed record with an unknown place should still have them, as nulls, so that the shape depends only on the status. The same goes for decompressor_status: it is null when there was no decompressor or it could not be reaped.

This gives four cases. A fatal error before reading has the place and columns. A fatal error while reading has the place, the read block and columns, which is a combination the old three cases never covered. An early end has the read block and columns but no place, because it is not a failure. An analysed run has no place either. Each case now sets r.status explicitly, using STATUS_ERROR, STATUS_EARLY_END and STATUS_OK.

Some edge cases need values, not just keys. The place text is raw input, so it may start with a byte-order mark. It must come back byte for byte, which goes with the existing test that texts survive formatting. decompressor_status can be negative: reap returns minus the signal, so a SIGKILL reads as -9, and the formatter must not treat it as unsigned or as missing. A failed record whose place is empty must give null for line, column and text together.

The formatter and the run_record struct need the place and decompressor_status fields with these rules. Other consumers of the record, such as the Python side or documentation of the schema, still need a look. The schema number stays 2 in the test, but whether adding keys warrants a bump is worth checking before I settle it.